Reading a large file through the mount is slow. Each read that lands in a part not yet in the cache waits for that part to be downloaded, and only then is the next part requested, so a sequential read pays the full latency of every part in turn. Storing a file has the same problem: its parts are sent one after another over a single connection. Both directions should keep several connections busy. Reads should have the following parts of a file already on the way, and a store should send more than one part at a time. The number of parts in flight should be configurable.

Today `Volume::Read` passes `cache_.Read` a lambda that fetches one planned part through `pool_.Run`. It returns the bytes and does nothing else, so the next part is requested only when the caller's next read misses. `StoreOne` takes a single connection from the pool with `pool_.Run(..., false)` and hands that one `MailStore` to `StoreOnce`, which loops over `plan.parts` in order. As long as `StoreOnce` owns a single store, it cannot use more than one connection. That is the real cause on the store side, and adding threads inside `StoreOnce` would not help. So I change its signature to take a runner, a `StoreRunner` that wraps the work and sends each call through `pool_.Run(work, false)`, plus a `parallel` count. The volume passes `options_.parallelParts`. The resume step (inbox lookup, `MoveMails`, `FindStoredParts`) becomes one runner call. It has to clear `found` itself, because a retried run must not keep stale entries. The tests pass a runner that calls the work on their single store, with parallel set to 1.

For reads, the fetch lambda becomes a named `PartFetcher` that captures `this` instead of capturing by reference, because prefetches may outlive the read call. After a successful read I find the part that contains `offset + got` and call `cache_.Prefetch` for the next `readAheadParts` indexes. The boundary test is inclusive at both ends, so a read that ends exactly on a part edge also matches the earlier part. Indexes past the end of the plan still need a look in the cache's `Prefetch`; it should ignore them. Because prefetches run on the pool, `Stop` must wait for them with `cache_.WaitPrefetches()` after the workers are joined. Otherwise they could still hold connections while the pool is torn down.

New options: `parallelParts` defaults to 3 and `readAheadParts` to 2. Tests should check that a resumed store still sends only the missing parts, and that the first failure stops the remaining senders.